When the display goes away under a running demo or tool, for example when the X server ends or the connection to it breaks, the program ends silently or with Xlib's own fatal message, and still exits 0. It should give the console back in order, say that the display was lost, and exit with status 1. The handling of a signal that asked the program to end should stay as it is.

Today this demo's main runs DemoMain, calls ShutdownConsole, then display_signals::RaiseDeferredSignal, and returns DemoMain's result. The other tools end with the same sequence, written out in each. None of them asks the back end whether its display was lost, so a window that died mid-show still gives the run's plain status. Rather than add a Lost() check to every main, I am putting the ending in one helper next to OpenChosenBackend, CloseChosenBackend(options, status). It reads the active backend's Lost() before ShutdownConsole and complains through the option table after it, so the message lands on a console that has been given back. If something was lost, it then sets status to 1, and in either case only after that raises the deferred signal. A null active backend counts as nothing lost.

Here the call wraps DemoMain(settings), and the display_signals include goes. The other mains and the picture viewer's ShowUntilKey drop their own ShutdownConsole. A test should pin down that status passes through unchanged when nothing is lost, that it becomes 1 with the complaint when something is, and that a deferred signal is still raised last.